The `apply` command opens its input with no size cap of its own. Unlike what the user should expect from the CLI, there is no way to bound how large an image it will decode before running an operation. `apply` should accept `--max-pixels N` to set that cap, with a sensible default when it is omitted. Out-of-range or missing values should be rejected as bad usage. Open and save failures should also be reported the same way the other CLI commands report them. This matters because `apply` is often run unattended on files that come from elsewhere.

Today `RunApply` builds a `CBrevDoc` and calls `OpenDocument(doc, args[1], {}, &error)`, printing the path and the error string on failure. It saves through `SaveDocument` in the same string-out style. The document layer now returns a `Status` instead of filling a `std::string`, so these call sites have to change regardless. `ApplyRequest` carries the operation, values, slot and selection, but no pixel limit, so there is nowhere to express one.

Rather than rewriting the two call sites to unpack `Status` by hand, I'll route them through the shared CLI helpers, `OpenForCli` and `SaveForCli`. Error wording then matches the other commands, and the pixel limit is probably applied inside the open path, so `apply` doesn't duplicate that logic. `ApplyRequest` gains `maxPixels`, defaulting to `kDefaultMaxPixels`. `ParseRequest` recognises `--max-pixels` anywhere among the trailing arguments and parses it with the existing `ParseNumber` into an `int64_t`. It rejects a missing value, a non-number, anything below 1, and anything above `kMaxImagePixels`, which is why the image header is included. Parsing as signed first keeps a negative value from wrapping into a huge unsigned one. Rejection returns false like the other malformed options, so it probably surfaces as the usage error. The later slot check and the refusal message stay as they are. The final save collapses to returning 0 or 1 from `SaveForCli`.

Tests should cover:
- `--max-pixels` with no value, with 0, with a non-number, and with a value just above `kMaxImagePixels`, each failing as usage.
- An input larger than a small explicit limit failing to open with exit code 1.
- A normal run without the option still succeeding.

Existing tests that called `SaveDocument` with an error string need updating to the `Status` form.